The "Max" column of the line prediction reports elevation and magnitude at the middle of the listed part of a pass, not at its highest point. So the culmination shown is wrong, especially for passes clipped by shadow or the window. Max should be the highest point of the listed part, to the second.

Today the line search stores `middle` as the midpoint between `aos` and `los` and reports `maxElevation`, `maxAzimuth` and the record's magnitude there. That only equals the culmination for a full, symmetric pass. Once the listed part is trimmed, for example to sunlit seconds in darkness, the true top may sit near one end or at an end. I want the time of the highest point instead. The elevation rate is available analytically from the state and the observer, accounting for Earth rotation of the zenith. So I bracket the zero of the rate, close in on it with Illinois false position, and then compare the neighbouring whole seconds with the ends. A fixed-step scan would be simpler but costs many more evaluations per pass.

If the rate does not change sign from positive to negative, the top is an endpoint. The header comments on `TPassRecord` and `TLinePass` need to say this. Golden line reports will shift. A reference test should check every listed pass of a day against a one-second python3-sgp4 scan.